The collection statistics window builds its month table in an odd way. It turns a dozen figures the client already holds into a statement of constants and sends it through a shared query just to show them in a grid. That costs a database round trip and depends on both engines accepting the same text. The arrears chart also orders buildings by a locale collator, so "2" before "10" depends on the platform's collation. The month table should come straight from the computed rows. Building order should be natural and the same everywhere, with runs of digits compared as numbers.

Today `tableStatement` takes the rows from `tableRows`, quotes every cell and names every column through `quotedName`. It joins the results into one `select … union all select …` so the window's shared query can run it and feed its grid. It ignores the connection because the text is the same on both engines. That is a lot of machinery, and a database dependency, for twelve months and a totals row. The window can hold the rows itself in a small read-only table model over `tableRows` and `columnTitles`. Then `tableStatement` and its helper `quotedName` can go, along with the header declaration and its comment. The window's export path probably read the old dataset, so it still needs a look to make sure it now reads from the model.

`arrearsByBuilding` sorts with a `QCollator` in numeric mode. How well that works depends on the collation backend and the current locale, so the chart's order may not be the same on every machine. I want a plain, deterministic comparison. So I'll write `naturalLess`: walk both strings, and where both sides are at a digit, take each full run of digits and strip leading zeros, keeping at least one digit. A longer run is the larger number, and runs of equal length compare character by character. That handles runs of any length with no integer overflow. Any other character compares by its code, and when one string runs out first, the one with less left is the smaller. The header comment should then say that runs of digits compare as numbers.

A few edge cases need care. An empty building, shown as "(无房号)", sorts before everything else. "02" and "2" compare equal both ways and end up in no fixed order. That is acceptable, but the comparison must stay a strict weak ordering for `std::sort`. `isDigit` also accepts non-ASCII digits, and comparing those by code point is probably fine for room numbers. The lambda no longer captures anything, and the `QCollator` include goes.

Tests should check that "2" < "10", "A2" < "A10", "9" < "010", and that the empty string comes first. They should check that a letter against a digit is decided by character code, that equal strings are not less in either direction, and that digit runs too long for any integer still order by length. For the window, a test should check that the grid shows thirteen rows, with the titles from `columnTitles` and the totals row last.